When the mouse rests over the game and another window takes the keyboard, the outline on the centre group can linger. When the game gets the keyboard back, the outline is slow to return. If the X focus goes to PointerRoot, as happens when a window manager ends, it never returns at all. The outline should follow who has the keyboard, promptly, with the pointer at rest. The window tests on a bare server should pin this down.

The game sleeps in waitEvent, which today calls SDL_WaitEventTimeout and wakes on whatever SDL queues. SDL applies an X focus change about 200 ms after the server reports it. A FocusIn caused by PointerRoot focus reaches the game's window but is no focus change to SDL, so SDL queues nothing. An idle game with the pointer still therefore never redraws the outline for that case. I plan to turn on SDL_SYSWMEVENT in watchDisplay so the raw X events reach the queue. waitEvent then loops: it returns on any ordinary SDL event, or on a raw X FocusIn or FocusOut. It drops the other raw events and goes on waiting for whatever is left of the timeout.

The tricky part is the timeout. After each raw event that is dropped, the remaining time is recomputed from the start. The wait gives up once the time waited reaches ms. A negative ms still means wait forever.

The tests need a way to move the focus to PointerRoot. I will add a focusPointerRoot helper in the X server layer and in the session layer. It calls XSetInputFocus with PointerRoot and then syncs. A shared helper then opens another window, focuses it, and expects the centre outline to go. After that it hands the focus back and expects the outline to return. One test hands it back with focusGame and the other with focusPointerRoot. With the pointer still, the board can only change through the focus path, so these tests check exactly the wake-up I am adding.